When faces are ordered for drawing, each pair's plane test takes the greatest and least of n · (p − o) over a face's points. Only exact axis normals get this cheaply, from the face's extent. For any slanted wall normal, every point is scanned on every pair, so faces with hundreds or thousands of points (rounded discs, long outlines) make sorting slow. I want those queries to be cheap for any normal. They must still give the same answers as a full scan, including for points inside the outline and for straight runs of collinear points, and NaN must still fail comparisons.

Right now the sorter keeps an `Extent` per face in `Plane3`. `extreme` answers from that extent only when `axis_of` finds the normal to be exactly ±1 on one axis and both bounds are finite. Otherwise it runs `dot(n, sub(p, o))` over every point and returns early on NaN. The four calls in `constraint` therefore cost O(points) per pair for any tilted face, which dominates on many-pointed caps. I plan to pull this into its own `sort::Extremes` object, built once per face from `g.points` and stored in `Plane3` in place of the extent. `axis_of` moves with it so callers and tests can reach it as `sort::axis_of`. The axis fast path stays as it is.

For slanted normals the extremes of a linear function lie on the convex hull of the points. A per-face structure over the hull can probably answer in far less than a scan. That beats the other thing the code suggests, widening the extent trick to more directions, because the extent can't bound a tilted dot product exactly. The hard cases are points strictly inside the outline, as holes give, which must never win, and long collinear runs, where ties and degenerate hull edges could trip a search. Non-finite points and NaN have to keep the scan's behaviour, since `constraint` relies on NaN comparisons failing. The simplest course is probably to fall back to the scan whenever anything is not finite.

The test should pin agreement with a brute-force scan. It uses three shapes: a disc of 400 points rounded to integers, an ellipse with 100 random interior points, and a polygon made of two collinear runs. Each gets 500 normals, alternating horizontal ones with random tilted ones, and random origins. Both `extreme(..., true)` and `extreme(..., false)` are checked with a relative tolerance of 1e-9, because evaluating from a different representation may round slightly differently from the scan.